Menus show key bindings badly. An entry with no key shows a dangling "Ctrl+Shift+". A binding to the blank shows as an invisible space. Keys such as Tab, arrows or F5 have no readable name. Menus should show readable key labels, like "Ctrl+Space" or "Alt+Left", and nothing at all for a keyless entry.

Today CKeyAccelTable::GetKeyText builds the modifier prefix inline and appends QChar(wKey) only when the key is nonzero. A key code of 0 therefore leaves "Ctrl+Shift+", and DecorateMenu writes that after the tab. A typed blank gives a space that cannot be seen. The new desktop key table binds Alt+Left, F5, Ctrl+Tab and the "=" and "-" keys, and those need names too. In this header I declare two helpers beside AccelFlagsFromModifiers. ModifierText gives the prefix in the order Ctrl, Alt, Shift. KeyText adds a name: F1 onward as "F%1", a fixed list for Space, Tab, arrows, Ins and the like, and otherwise the character itself. It returns empty for a key of 0 or one above 0xFFFF.

The user's key page stores typed characters, so an entry code like 0x25 means '%', not Left. GetKeyText must keep showing the character and route only VK_SPACE through KeyText. Otherwise Ctrl+% would read "Ctrl+Left". DecorateMenu should skip entries with key 0 so the menu shows "&Back" alone. Tests should pin down empty-key entries, Ctrl+Space and Alt+Space, and Ctrl+% staying "%". The option sheet's list text changes the same way.